The scan library exposes an overload of append_children that takes listed entries rather than nodes. Nothing in the library itself seems to need it. It is there so that tests and benchmarks can build trees by hand, and it widens the public scan interface for no production reason. I want that overload gone from the scan header and source, so the library offers only the node-taking form. The tests and benchmarks that build fixture trees from name/size/is-dir entries must keep working unchanged in behaviour, using a helper that lives with the test support code instead.

Right now the scan header declares two append_children overloads. One takes a span of Node and adds the children in one block, returning the index of the first. The other takes a span of ListedEntry, turns each entry into a Node with child_node(e, folder), and forwards to the first. The benchmark file builds its large fixtures in big_result, folders_to_enter and distinct_names through that ListedEntry overload. So do the layout test helper append, the FullPath test and the Totals tests. Probably nothing outside test and bench code calls it, so it is convenience API that the library carries only for fixtures.

The fix is to remove the ListedEntry overload and its comment from the scan header and its definition from the source. A test-support header, listed_entries.hpp, then provides testsupport::append_entries with the same shape: tree, folder index, span of ListedEntry, returning the first new index. I could make every fixture call child_node itself and pass a vector of Node, but that repeats the same conversion loop in many places. A single helper keeps each call site a one-word change. It can be built on the public pieces that stay, child_node plus the Node-span append_children, so no scan internals need to be opened up.

In this benchmark file I include listed_entries.hpp and switch every call to testsupport::append_entries. There are three calls across the three fixture builders, plus the initial folder appends in each. The returned first index is still used to address the folders as first + f, so the helper has to return the same first index the old overload did. Calls that ignore the result must also still compile. The other test files need the same include and rename. The Totals test passes a C array and FullPath passes std::span(&e, 1), so the helper's parameter has to accept both through the implicit span conversion, just as the old overload did. The build setup for the bench target probably needs a look, so that the test-support include directory is visible to it and not only to the test targets.

Edge cases are the same as before. The folder must not already have children, since the Node-span overload requires that. A one-entry list should still work as it did, since Totals builds folders with a single child and the loop conversion handles any count.

No new behaviour is being tested. What should hold is that existing tests stay green and produce identical trees. The Totals test comparing single-threaded and multi-threaded sorting is a good check that the helper builds the same node layout. The benchmarks should show the same row counts and sizes as before.